The test that posts a journal through vosk and then rebuilds it with fespo keeps its own local copies of things other tests also need. It has its own struct and builder for the vosk posting key script, and its own check that every account's chain is whole. These copies drift apart from the shared helpers and check less than they could. The test should post through the shared vosk test helpers. It should check the full file invariants on the posted company as well as the rebuilt one, so that a fault found after the rebuild is known not to come from posting.

Right now this test declares a local Posting struct that holds the day and month as a four-character "DDMM" string. A local posting_script function turns a list of these into the vosk key sequence. It writes "1", then for each posting the date, debit, credit, document number, text, an Enter for the home currency and the amount, and ends with Esc and "0". The test writes the company into a TempDir by hand, copies data/VOSK.ENG beside it, and runs vosk through a ProgramRun filled in field by field. It then loads the result with load_company. After the rebuild it calls expect_chains_hold. That function walks each account's chain from first_entry, following next_debit or next_credit by which side names the account. It compares the walk with the entries that name the account, in record order, and checks last_entry.

The trouble is that all of this is handwritten key-script and layout knowledge that belongs with the vosk test support. The chain check only covers one invariant, and only on the rebuilt side. The posted chains are never checked at all. If posting already produced a broken chain, this test would blame fespo.

I plan to use the vosk_run helpers. A DataDir built from the CompanyFixture sets up the directory, and its load() reads the company back. An EntryKeys value, filled from date_keys(day, month, 2024) plus the debit, credit, document, text and amount, gives the keys for one entry through entry_keys, joined with spaces. posting_run wraps those entries, and run_vosk runs them in the directory. I keep the postings in the test but change them to integer day and month fields, so the "DDMM" slicing goes away. I keep the document numbers sequential from 1, as they were. I probably should not keep posting_script with the helpers underneath it. Only the vosk helpers should know the shape of the form.

For the checks I will use invariant_report from support/invariants.h, expecting an empty string. I could extend expect_chains_hold instead, but the shared report covers more than chain order. An empty-string expectation also prints every failure at once.

The one edge case that needs care is the one-sided entries, those with a "0" account. Posting leaves them out of any chain. The rebuild instead chains them through the header, so the test still expects entries[3].next_credit to be 6 and entries[5].prev_debit to be 4. The two companies therefore need different options. The posted one is checked with the defaults. The rebuilt one sets InvariantOptions.suspense_chain to SuspenseChain::linked, so the report expects that header chain. I need to confirm that the default really is the unlinked posting form. If it is not, the check on the posted company fails for a reason that has nothing to do with posting.

The header comment changes to say that the invariants of the files hold, not only the chains. The test still skips when vosk is not built, still requires last_index to equal the number of postings, and still checks that a second rebuild changes nothing. The rebuild unit test elsewhere also gains a case: an entry typed in another currency with a zero credit-side amount should still count as a movement and add nothing to credit_total_cur. That matches the difference this test already documents for movement counts.